Every study window that prints a text report carries its own near-identical print() override. The only difference between them is the builder and the error messages. Printing should work the same way everywhere. A window should only have to state what its report contains and which message to show on failure, so new windows cannot drift from the rest.

At the moment ContactOblique::print() calls printTextReport with a lambda wrapping reportLines(). If that returns false, it shows kMsgPrintFailed. CasVariables has the same body. Roulement is slightly different: it also tracks whether the builder returned nothing and, in that case, shows kMsgReportSpeed. StudyWindow::print() already handles the image report declared with setImageReport(). The natural move is to do the same for text: the constructor declares the builder and messages once, and the base print() does the dispatch. Leaving the overrides in place would keep three copies of the same control flow.

The base logic has to keep Roulement's order of messages. An unbuilt report shows its own message only when one is set. Otherwise a failed print shows the failure message. That way ContactOblique, which declares no unbuilt message, still shows kMsgPrintFailed when reportLines somehow yields nothing, since printTextReport returns false in that case. The print() declarations in these windows' headers probably need removing as well. Tests should pin down which message appears when the builder returns nothing, with and without an unbuilt message, and when the printer fails.